The test CUPS daemon can only create recording queues that use the office PPD. Print tests need a second queue whose papers and trays have names of their own and which is two-sided by default. The helper should accept a chosen PPD file while keeping its current default.

Today AddRecordingQueue always builds its lpadmin arguments with "-P" pointing at the office.ppd inside the daemon's temporary etc directory. A test cannot set up a queue driven by a different PPD, such as one with B5, Executive and custom sizes and trays like Tray1, MPTray or ManualFeed. There is AddFileQueue, which already takes a PPD, but it prints to a file device. The tests need the recording device, where each job's document arrives as it was sent.

I'll add a trailing Ppd parameter that defaults to empty, so every existing caller keeps the office PPD. When Ppd is non-empty it replaces that path. The header comment and declaration need updating to match. The print tests then add a "Branch" queue with no defaults using a branch.ppd from the test printers directory. They should pin down that jobs sent there carry the PPD's own tray and paper names.